The page allocation policy for block files lives only inside File_Blocks::allocate_block, where it operates directly on the data index's free-run list and page count. Other index code, such as a second block-index variant or a transaction layer, needs the same placement rules. Today it would have to copy them, and the copies could drift. The policy should live in the shared block-index file helpers so there is one implementation. Allocation behaviour must stay exactly the same: exact fits first, then carving, then appending.

Right now allocate_block fetches the void-block runs from data_index and builds two local lambdas. The first appends at the end by reading get_page_count and writing set_page_count. The second carves n pages off the front of a run and bubbles that run back into sorted order. The function first looks for an exact-length run using std::lower_bound on run length. Failing that, it walks down from the longest run while runs[i].first > n and carves from runs[i-1] when two neighbouring runs have equal length. Otherwise it appends if even the longest run is shorter than n, and carves from the longest run if not. None of this depends on File_Blocks except the void-block and page count accessors, so it is easy to lift out.

I'll move it into block_index_file as a free function that takes the runs by reference and the page count by reference. allocate_block then just reads the page count, calls the helper and stores the count back. Passing the count by reference is simpler than passing a callback or the whole index, and it lets other callers without a File_Blocks_Index_Base use it. Since the header no longer uses std::algorithm, its include can go. The shared source presumably needs it, or already has it for std::stable_sort.

Edge cases to keep are an empty run list, a run exactly n long being erased, and carving that reorders runs of equal length. A test should call the helper with hand-made run lists and check the returned position, the resulting runs and the page count against what allocate_block produced before.